Startup cleanup of interrupted update downloads deletes any download part file beside the version file or updater, even one another running process is still writing. Only part files left by processes that are truly gone should be erased, and download part files should follow the project's general naming scheme.

Today eraseLeftoverUpdateFiles first erases the leftover update names, then calls ftp::eraseKilledDownloads for kVersionFile and kUpdater. That helper looks for names of the mkstemp form ".name.XXXXXX", compared without regard to case, and removes every regular file that matches. Six random characters say nothing about who made the file, so a download running in another process loses its part file. The FTP client makes these names itself through mkostemp and partPattern. I'll have Client::download create its part file through the shared part-file helper in platform/os/file_writing.h. That helper probably puts the writer's process id and a counter into the name. The cleanup then goes through the matching os eraser, which can tell a live writer from a dead one. After that the FTP-specific pattern, eraseKilledDownloads and its declaration can go, along with the fcntl and file_names includes the client no longer needs.

I run the part-file sweep first, while the targets whose names the part files take still exist. The os eraser probably resolves names against them. The test should create files like ".upgrade2.arv.part" plus a gone pid plus "-0", and ".arv3_upgrade.part" plus a gone pid plus "-3", and check they are erased. It should also check what is kept: a part file carrying the parent's pid (a running process), a name with no "-n" counter, a part of ".arv3_upgrade.exe", and a part of new.arv.